The H5/H7 editor keeps its own private copies of the digit-wheel helpers: the digit value of a caption, the text of a digit, and the one-step wheel with an optional modulo. It also reaches into the main MDI window to flag that a set has changed. The H9 editor's digit rows and the common digit label array already cover the same ground, so these copies are duplicates that can drift apart. The H5/H7 mode-setting editor should use the shared digit-row behaviour and the shared shell for change tracking. Every click must behave exactly as it does now.

Today frmModeSetting_H7's click handler uses three free helpers from the shared H5/H7 helpers header. digitValue returns the digit of a one-character numeric caption, and anything else counts as 0. digitText is just QString::number. wheel steps a caption up on a left click and down on a right click, wrapping inside a modulo that defaults to 10 and is 6 for the tens digit after a colon. Change marking goes through frmMDI::instance().bChange, which ties this editor to the app-level window.

The helpers header is moving away from that coupling. It now includes core/shell.h and the common digit_label_array and combo_select headers instead of app/frmMDI.h and the H9 copy of the digit array. storeIndex, setAllLabelsEnabled, digitValue, digitText and wheel all leave it. Once they are gone this file no longer compiles, so it has to switch to the shared equivalents: DigitLabelArray::WheelStep and DigitLabelArray::DigitValue, and core::shell() for bChange. I replace digitText with QString::number directly, because that is all it ever did and a wrapper adds nothing.

I could keep thin local forwarding wrappers so the call sites stay untouched. That would leave two names for one behaviour, which is the duplication I am trying to remove. Calling the class statics directly makes it obvious where the wheel lives.

The edge cases are in how the static functions behave. WheelStep must take the modulo argument and treat 0 stepping down as modulo minus one, or the 0–5 colon digit breaks. DigitValue must map non-digits, such as the "-" caption, to 0. Those paths only call it on digit text, but the duty-ratio index 3 toggle XORs the value with 1 and relies on a "0" or "1" caption. I still need to check that the common DigitLabelArray really has these statics with the same semantics. Everything else in the handler stays as it is. That includes the timer A row marking a change on click rather than on caption change, the no-zero rule that marks a change without stepping, and the "-" cycling in the signed rows. Any other users of the removed helpers, such as storeIndex callers in the other H5/H7 panels, also need moving, and that needs a look across the editor.

A test should click through the wheel. Left on "9" should give "0" and right on "0" should give "9" with the default modulo. With modulo 6, left on "5" should give "0" and right on "0" should give "5". The duty toggle at index 3 should flip between "0" and "1". The test should also confirm that bChange on the shell is set for timer A clicks, for ordinary row caption changes, and for a refused step to zero.